Magnetic stirrer program steps always start timing the run phase immediately, and they jump straight to the set temperature. Users want a step that can wait until the plate reaches its temperature before counting down, and a step that can ramp there at a chosen rate. Programs that use neither should still open on stations that only know the older file format.

Today MagStepPrm holds five four-byte fields: RunTime, SetSpeed, SetTem, RestTime and Cycles. A static_assert pins its size to 20, and the tests compare steps by bit_casting the whole struct to five words. I am adding a WaitTemp bool that defaults to false and a RampRate float that defaults to -1.0f, meaning no ramp. The bool breaks the 20-byte layout and brings in padding, so I drop the assert. The test helper then has to build its words field by field, because padding bits would make a whole-struct bit_cast unreliable.

The file record reads and writes fields by version, so these two go into version 3 as an int word and a float. I write version 3 only when some step actually waits or ramps. To decide that from the step itself, I give it UsesHold(): WaitTemp is set, or RampRate is anything other than -1.0f. I compare against the sentinel rather than checking for a positive rate, so any value the user entered still forces version 3 and survives a round trip. A program with neither is still written as version 2, byte for byte as before. Tests should pin the version 2 bytes for a plain program, the version 3 layout with both fields on every step, loading back bit for bit, and any non-zero wait word reading as waiting.